A second launch of the app can only ask the running instance to come to the front or to post a registered message. There is no way to ask it to close. I want a second start to be able to ask the running instance to close its main window, the same way a normal close would, so that scripts and updaters can shut it down cleanly.

Today an InstanceRequest carries only bring_forward and post_message. On the wire these become the lines "FOREGROUND" and "POST <name>", and ParseInstanceRequest ignores any other line. OnSecondStart brings the main window to the front and posts the registered message, and it returns early when there is no message. A close request has to pass through all three places. It could be sent as a registered message name, but WM_CLOSE is not a registered message, so it would not work through FindRegisteredMessage. I am adding a separate "CLOSE" line and a close flag instead, which keeps it inside the same 1 KiB line protocol and leaves unknown lines ignored. The header comment describing the wire format needs updating too.

In OnSecondStart I need to drop the early return so the close request still runs when post_message is empty. The WM_CLOSE is posted last, after the foreground and post handling. Call sites that build InstanceRequest by aggregate now have a third field, so the main start path and the existing test should pass false for it explicitly. A test should show that a secondary Start carrying close makes the primary's handler see close set, and that Start returns only after the handler has run.